The style's drum channel can now go out as MIDI to a drum module, a sampler or a studio program. Under JACK the device writes these messages into its own port from its process callback. The real-time test only checks that plain rendering allocates nothing and takes no lock. It says nothing about the drum path, where the mixer queues drum messages and the device takes them after each read. That path runs on the audio thread and must also be allocation- and lock-free. The test should cover it, the same way it covers the clock.

The test creates a looping drum stream with kLoop | kDecaySeek and counts allocations and locks while it renders 300 blocks offline, each 1000 + i % 64 frames long. No stream in that loop uses kDrumsOut. So the new work on the audio thread goes untested: the mixer queuing drum messages, and the device taking them. That work includes note-offs kDrumGateMs after each note-on, placement on the output clock, and STOP dropping what was never heard. An allocation or a lock in any of it would reach real JACK cycles unnoticed.

I'll switch on the device's drum port with OutputDrumsEnable(true) and create the stream with kDrumsOut. After each RenderOffline I'll call detail::TakeDeviceDrums with the frame OutputFramesPlayed() gave before the read, the block length, and a stack buffer of kDrumsTakeMax messages, the way a JACK output does. Taking on the same thread inside the counted window follows the device's real order. Draining through DrumsTake would be the wrong path here, since that is the consumer-thread route used by the ALSA port. The buffer goes on the stack so the test itself allocates nothing.

Afterwards I'll disable the port and make one last take of a single frame, so that nothing queued is left behind for later tests. The test should also prove that drums really flowed. EXPECT_GT(OutputDrumsWritten(), 100u) does that, so zero allocations cannot pass just because the path stayed idle. The existing checks on zero allocations, zero locks and more than ten beats stay as they are. The test needs DrumFeed.h.